The main window's "Extract Metadata" action does nothing when chosen, unlike its neighbour that opens the export/import tool. Users need that menu entry to open the metadata extraction form, so they can pull database metadata from within the shell.

In Tfrmgui::BindCommands, each action name gets a lambda through Bind. The database tools group binds actExportImport to TfrmExportImport::Create() and actShowIniFile to a static handler, but actExtractMetaData has no binding. So the action probably exists in the UI definition yet triggers nothing. The extractor form appears to live under dbtools, beside the export/import form, so I include dbtools/extractor_form.h and bind the action to TfrmExtractor::Create(). This mirrors the export/import pattern exactly.

I'm assuming that TfrmExtractor exposes a static Create() that builds and shows the form on its own, like TfrmExportImport, and I still need to check that. The lambda captures nothing because the form doesn't need the main window's state. A brief test would trigger actExtractMetaData and confirm that the extractor form opens. I also need to check that the action name matches what the UI declares, because a typo would leave the entry dead with no warning.